The member dialog can only edit one member at a time. When several members are selected there is no way to see which properties they share or to change, say, the modulus E, the number of parts or the bedding for all of them in one step. What's wanted is a multi-member edit.

Values common to all selected members appear filled in. Values that differ appear blank, and switches that differ appear undecided. Applying writes only what the user actually set. Every other property, including each member's own material and cross-section, stays as it was.

Today the only writer is ApplyMemberRecord. It takes one member index and a full SMemberRecord, writes it, updates the `own` defaults and calls sys.UpdateLoadCases. The record types compare in two ways. SSectionRecord has operator==, and its Equals(const CCrossSection&) just builds a record with ReadSectionRecord and compares. SMaterialRecord::Equals likewise builds a whole record with ReadMaterialRecord and compares it field by field. SMaterialRecord has no operator==, so two material records can't be compared directly.

For several members I need a read step that merges their records. I'll start from the first member's SMemberRecord. Then, for each field, a shown flag stays true only while every later member agrees, using DblEqual for numbers. The three switches (active, cable, bedded) become ints holding 0, 1 or kSwitchDiffers. The names are joined with blanks. For material, start and end I also keep a "whole" flag: the whole record, including optional values, is identical across the members. Optional values can't be shown partially, so when a record isn't whole I clear its `has` array, and nothing optional is offered. Computing materialWhole is what needs SMaterialRecord::operator==, which I'll add next to the section one.

Applying is the real design question. Handing the first member's record to everyone is simple, but it would overwrite every member's material and sections with the first member's. Instead I work out a target per member. If the record is whole and all its strings are shown, it replaces the member's material outright. Otherwise, if a shown number really differs from the member's own, the member gets an anonymous copy of its own record: strings emptied, optional values dropped, and only the shown numbers replaced. Sections work the same way. A whole replacement keeps the member's angle. An anonymous section becomes kSectionKindNone with angle 0, and a shown angle is applied only when the kind is not none. The targets go through FindOrAddMaterial and FindOrAddSection, so members ending up with equal targets share one object. Afterwards DeleteUnusedMaterialsAndSections runs with `own` and `others`, so the stored default indices stay valid. `own` takes the last member's objects and the shown defaults.

That find-or-add step probably calls Equals against every existing material and section, for every member. Building a full record for each comparison is wasteful, so I'll rewrite both Equals methods to compare against the getters directly and return early. The section comparison uses GetARaw and GetIyRaw, matching the "as stored (unrotated)" meaning of the record. I still need to check that ReadSectionRecord fills a, iy and the optional values from the same raw getters, so the old and new Equals agree.

Some details to keep straight. The cable percentage is written only when the member's length is greater than 0. Toggling active, cable or bedded also calls sys.SetModified, as the single-member path does. `linked` is true only if every member's start and end are one object. The header requires at least one member; the `own` object indices are set only when a last material was recorded. Load cases are rebuilt once at the end.

Tests should cover the following. Two members with different E read back with E not shown and the other fields shown. Switches that differ read as 2. Applying with everything blank changes nothing and returns false. Setting E on members with differently named materials gives each an anonymous copy that keeps its own G. A whole database material gives all members the same object. Unused objects are removed, and the default indices still point at valid entries. The new Equals gives the same answers as the old record-based comparison.